The panel's round flap position indicator and the mixture and carburettor-heat levers do not behave like the real controls, and nothing in the test suite checks them. The flap needle should sweep 135 degrees from flaps up to flaps down, in proportion to flap deployment, so half flaps reads 67.5 degrees. Mixture should be fully rich at the top of its travel. Carb heat should be off at the top and on at the bottom. These are the cues pilots read at a glance, so getting them backwards or mis-scaled misleads users.

The flap indicator's needle is drawn from flaprat inside the flap lever routine. It is reachable through slot 453, and the needle item is 57. I probably need to correct its angular scale so the full up-to-down swing is 135 degrees and stays linear in between. The test should set flaprat to 0, 0.5 and 1 and compare needle angles through angle_gap rather than as absolute values, so it pins the sweep and linearity without fixing the zero orientation. If no needle is drawn, the helper returns a sentinel of -999, so that case fails loudly instead of passing by accident.

On the levers side, PANEL_levers for engine index 1 handles slots 52 for mixture and 54 for carb heat. Clicking at the top (dy 45) of the mixture should give ENGN_mixt of 1. Clicking at the top of carb heat should give ENGN_heat of 0, and at the bottom (dy -45) it should give 1. I suspect one or both of these mappings is inverted or clamped wrong now, so I'll check the direction convention against the throttle, whose drag test is just above.

I'm testing engine 1 rather than 0 so the per-engine index is actually used and a hard-coded [0] would fail. Tolerances stay at 1e-4 for lever values and 0.5 degrees for angles. I need to confirm that `click` with these offsets lands at the ends of the lever travel, so the values really saturate.